Refused transfers that have no expiry are never cleaned up during routine maintenance. The ledger's purge_refused exists, but nothing calls it regularly, so these rows keep piling up. They should be forgotten automatically after a fixed retention period, about a month, so the table stays bounded.

Today Ledger::purge_refused(before_ms) forgets refused transfers noted before a cutoff. The regular cleanup path is purge_grants(now_ms), which only drops faucet grants older than one period and returns how many rows changed. Refused transfers therefore build up unless something outside calls purge_refused with a sensible cutoff. I don't want each caller, such as the relay service's maintain(), to choose its own cutoff. So I'm adding a header constant, refused_retention_ms, set to 30 days in milliseconds. purge_grants will call purge_refused(now_ms - refused_retention_ms), add its count to the returned total, and pass any error up.

Tying this into purge_grants keeps maintenance to a single call. The cost is that the function's name undersells what it now does, so I'll note it in the purge_refused doc comment. The constant sits just above the class. That separates the existing class doc comment from the class itself, which I should probably fix.

Tests should pin down three things. A refused entry at exactly the retention boundary is kept, because the cutoff is strictly "before". One older than the boundary is removed. The returned count includes both grants and refusals.